Picking a different mail account is not remembered. The app reads its accounts, their saved passwords and the active account from the shared account store, but it never writes anything back. After a restart the user lands on whatever account was active before.

The account the user moves to should become the store's active email account. Saving the account list should keep passwords out of the plain settings. It should keep existing OAuth tokens, and drop mail accounts that are gone along with their secrets. Accounts that belong to other programs must stay untouched. If saving fails, the user should be told.

Today load_account_list turns an AccountStore plus an optional SecretVault into an AccountList. It skips accounts whose settings cannot be read and picks the active one, but nothing goes the other way. MailApp::sync reconciles the document, connects and refreshes, and never persists the chosen account. So a switch made through the mail.account actions lives only in MailState.

I want a save_account_list(folder, list) that mirrors the loader. It upserts each email entry's settings into the store without the password, and puts the password into the vault. An OAuth entry has no password to write, so its vault entry, which holds tokens, must be left as is. Email accounts no longer in the list lose both their store record and their secret. Accounts of other types, such as calendar, are left alone. The folder is optional. With no local state folder, saving should just succeed and do nothing, because tests and in-memory runs have nowhere to write. The collapsed flag probably travels in the settings so it round-trips too.

In MailApp I will not save on every frame. I will remember the id last written in saved_account_id_ and seed it in the constructor from the current account, so startup does not rewrite the store. save_current_account runs during sync, returns early if the index is out of range or the id is unchanged, and on failure sets a status message. Because it leaves saved_account_id_ as it was, the next update tries the save again. Keying on the account id rather than the index also holds up if entries shift.

The test should seed a folder with a removed email account, a calendar account, a stale password and an OAuth token. It then saves a password entry and an OAuth entry with active index 1, reloads, and checks several things: the active index, collapsed, that the password comes back from the vault, that settings have no "password" key, that the token survives, that the gone secret is removed, and that the calendar entry remains. It should also check that a nullopt folder succeeds. A shortcut test should confirm that performing mail.account:1 makes that account the store's active email account.